The simulated fiscal printer can now listen on a TCP port, either as raw bytes or as RFC 2217, and on Windows that is the only line it offers. The test helper that talks to the simulated line can only open a pseudo-terminal device path. Tests therefore cannot reach the printer when it prints a port map entry such as tcp://127.0.0.1:PORT or an rfc2217:// entry. The helper should accept those entries as well.

Today TestLine's constructor always opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC, then sets termios to raw. If the open fails, fd_ stays negative. When the simulator runs with --listen, the first line it prints is a port map entry instead of a path, so open fails and every test against the TCP line has nothing to talk to. I want the constructor to recognise an entry by the "://" in it. For such an entry it connects a stream socket to loopback on the port after the last ':' and returns before any termios setup, which would not apply to a socket. A refused connect closes the socket and leaves fd_ at -1, the same failure signal the device path already gives, so callers that check fd_ need no change. The tests probably only use loopback, so I take the port from the entry and fix the address as 127.0.0.1 without parsing the host. The rfc2217 scheme gets the same plain connection. This helper does no Telnet negotiation, so tests of that mode probably have to handle the option bytes themselves. The header comment needs to describe the new form. A test should show that a tcp:// entry from a listening simulator exchanges a frame like the pty does. It should also show that a closed port leaves the line unopened.